Every window test repeats the same setup in its initTestCase and init. It applies the application style, sets the connection-retry interval, starts the demo server with a long hand-written list of --enroll/--user/--password/--type arguments, and points the program settings at that server. The copies have already drifted: some set a 20 ms interval and others 5 ms, and one file has its own local helper. I want the login tests, like the other window tests, to share one setup. That way a change to how the demo user or server is prepared is made in one place.

Today the login test's initTestCase does three things by hand. It calls UygulamaStiliniUygula on qApp, sets setBaglantiAcInterval to 5 ms, and starts m_server with the literal enrollment arguments for kMachine, user DEMO, password 1234 and type 3. Its init resets the server and then rebuilds ProgramSettings field by field: host 127.0.0.1, the server's port, and a webRoot and downloadRoot made from that port. customerTypes starts a second ServerProcess with the same kind of argument list, built inline for a per-type user.

I will move these tests onto the shared main-window fixture header, which the ekstre, feeds and erisim tests are moving to as well. pencereTestiniHazirla takes the server, a DemoKullanicisi built from kMachine (the default DEMO/1234/type 3 user), the error out-param, empty extras, and the 5 ms interval. It replaces the style call, the interval call and the start. In init, sunucuyaBagla with the port replaces the settings block. I need to check that it really resets ProgramSettings and sets webRoot and downloadRoot exactly as the removed lines did. Login tests start without a window and examine first-start behaviour, so a leftover setting would quietly change what they see. customerTypes keeps its own server but builds the argument list with kayitArgumanlari from machine, user, password and type. That keeps the argument order in one place. Because the style call moves into the fixture, ui/style.h is no longer needed here, and mainwindowfixture.h is included instead.

I am not adopting GirisliPencere here. These tests drive the login itself, so a window that is already logged in would defeat them. The existing login tests should pass unchanged. That is the check that the helper does the same enrollment, the same 5 ms interval and the same settings, and that customerTypes still enrolls each type correctly.